The column headers of the trading tables (orders, positions, balances) only pick up the language of the scope they stand in when the panel is shown or its appearance changes. At those points the whole table is retitled and rebuilt. Headers can therefore lag behind or show English until one of those events fires. Each header should show its title in its scope's language whenever it is drawn, without the table being rebuilt.

Right now OrdersPanel keeps a file-local ordersTitles() map from column id to a three-language text. The columns are made with the English text. In showEvent and appearanceChanged it calls retitleTradingColumns, which sets each column's title in the view's language and rebuilds the table when one changed. PositionsPanel does the same with positionsTitles(), and BrokersPanel does it for balances in its appearanceChanged. The language is only applied at those moments, and a rebuild is costly. Header widgets in a different scope than the panel, or a scope switch while the panel is hidden, are probably never caught. Rather than adding more hooks for retitling, I want the header widget itself to be language-aware: a TradingHeaderTitle that paints tradingText(text_, this) each time.

The cell builders already build cells, so the title maps move there as OrderCellBuilder::titles() and PositionCellBuilder::titles(). Their buildHeaderCell uses buildTradingHeaderCell for named columns and falls back to ExtCellBuilder::buildHeaderCell for the rest, such as cancel, edit, expand and close. The balances map probably moves to BalanceCellBuilder in the same way; that still needs a look. The panels lose their showEvent and appearanceChanged overrides and the header declarations for them. The column setup keeps the English titles from the builders' maps, because the model still carries a title for sorting and width. A test should pin down that a header reads the new language after a scope change with no table rebuild, and that unnamed columns keep the default header.